When a setup info file's [Files] section uses wildcard patterns, loading has to tell a folder that merely has no matching files apart from a source folder that cannot be listed at all. An empty match should add nothing and still load. An unlistable or missing folder should fail the load, because that medium cannot be installed from.

LoadSetupInfo expands wildcard entries such as ?(wav)1-1 and *2-1 against the listed source directories. My concern is that the enumeration likely treats "no files found" and "directory could not be opened" the same way. That would either reject a perfectly valid medium with an empty folder, or quietly accept a medium whose source folder is missing and then install nothing from it. In the expansion path I need to look at what the directory-listing call returns. A listing that succeeds with zero matches contributes nothing. A listing that fails because the path is missing or unreadable makes LoadSetupInfo return 0. The failure should be reported the same way the function already reports a missing or invalid file.

I add cases to the existing ReportsAMissingOrInvalidFileWithItsPath test. First I create an empty folder under the medium. A file whose sources are "empty" plus "missing", with a wildcard pointing at each, must return 0. A file whose only source is "empty" must return 1 with GetSetupInfo()->fileCount equal to 0. Both cases need a complete [DstDirs] section and an [End] marker, so the only thing the result depends on is the folder state.